When a file's header can be read but its pixel data cannot, as with a PNG cut off just after the start of its image data, the image loaders still report the header's dimensions as the full size even though they return a null image. Such a file should count as unreadable, exactly like a missing or garbage file: a null image and a full size of 0 x 0. Otherwise callers trust a size for an image they cannot actually show.

Each loader has a fast road that first reads the size from the header and then configures the reader with a scaled size, a clip rect or a quality setting before calling read(). In loadImageScaled, setFullSize is called with the header size before decoding, and read()'s result is returned unchecked. A failed decode therefore leaves the header size in place. The crop loaders return read()'s result, or a null image, without ever resetting the full size, and they probably record the header size earlier in the same way. decodeWhole already ties the full size to a successful read, but the prepared roads never got that treatment. I could move each setFullSize call to after the read. But the header size is still needed to compute the scaled size, and three call sites would each need the same null check. A small helper, decodePrepared, is simpler: it reads and, on a null image, sets the full size to 0 x 0. Each fast road then calls it in place of read(). setFullSize already guards a null pointer, so callers that pass none are unaffected.

The tests need a header-only fixture, a PNG truncated a few bytes past "IDAT". They should first confirm that QImageReader still reports its size as 400 x 300, so the file really takes the fast road. They should then add "header only" rows to both data tables, expecting a null image and a full size of 0 x 0.